Returned order forms photographed on a phone often arrive as HEIC files, and today they are not read at all. Reading them matters because users drop whole folders of phone pictures in with their scans and expect every order to be counted. Such a photo, picked up from a folder by its .heic extension, should be read like any other scanned image and give the correct order row. A HEIC file that is cut off, or one that only carries the name, should be refused with a clear reason, and it should not stop the rest of the folder from being read.

As scanned files stand now, a file is opened either as a PDF, when it starts with the PDF signature and goes through Poppler, or as an image through a QImageReader. Qt's image plug-ins usually have no HEIF reader, so a phone's HEIC file gets the generic "neither a PDF file nor an image that can be read" rejection, or it never gets past the image path at all. The ScanFile side therefore needs a third source. When the first bytes look like HEIF, the whole file is kept as one page and decoded through a separate HEIF helper instead of QImageReader. I plan to do the check by content and not by extension. That way a file that is only named .heic still falls through to the ordinary image path and gets the generic rejection.

For files on disk I only look at the first 64 bytes, and I only read the whole file when it is HEIF and smaller than a byte limit. A photo is a few megabytes, so a huge file is not treated as one. In-memory bytes need the same check. The HEIF decoder should probably apply the same limits on pixel size that DecodeScanImage already uses, so an oversized photo gets a size rejection the same way other images do. I still need to check that, and also that the list of accepted suffixes includes .heic so that collecting a folder finds the file.

This test goes in the scanned-returns tests. I don't want to ship a binary fixture, so the test makes a real HEIC with libheif's heif-enc from a rendered scan saved as PNG. It asserts that the tool is present instead of skipping silently. I use the ultrafast preset and allow a generous timeout. The test writes three files into one folder: the good photo, a truncated copy made from the first half of its bytes, and 4000 bytes of 'x' named named.heic.

CollectOrders should then give exactly one row, "photo.heic,0,1,0,0,1,0", and two rejected files in that order. The cut file should carry "HEIF photo that cannot be read" and the named one the generic unreadable text. This pins down that a real HEIC is read and that a broken HEIF and a fake one get different reasons. It also checks that neither rejection stops the rest of the folder.